The driver reports failure in too many ways to be used from code. Reading a model returns nothing or a null pointer, opening a still returns false and leaves the reason in the IO manager, opening an animation has an optional reason string, and a failed generation or save only prints a line or shows the user a message. I want every read, generation, video frame and save to give its caller a reason the user can act on. Library callers need to turn the message boxes off, and they need to open a still model without it becoming the window's current item.

Today the driver's reads are inconsistent. Read_Model returns void. Create_MeshItem returns a null KxCMeshItem. Read_OrvImage returns false, and the caller has to ask KxCIOManager::Last_Problem why. Read_OrvVideo fills an optional std::string* why. On the generation side, ToolBarExecuBtn_Click returns a bool that the window ignores. The static Fail only prints "Form1::function: message". The static View_Size_Fits shows the limit to the user directly, and Save_Image returns false after messaging the user. A caller that is not the window gets a bool at best, and a dialog it did not ask for.

The lower layers should return KxCStatus too. Load_Model_Mesh, Readable_Type, Read_OV_File and Write_Picture should all do, so the natural move is to carry it up. Read_Model, Create_MeshItem, Read_OrvImage and Read_OrvVideo should return KxCStatus. Create_MeshItem hands its mesh back through a reference that is left null on failure. The why parameter goes away, since the status carries the one-line reason. Keyframe_Files and the picture writing beneath Save_Image follow the same pattern.

The generation sequence is different. OrvImg_Create and its steps return bool and run through KxCStep, which is a std::function<bool()>. Rewriting every step's signature would touch a lot of code for little gain. Instead, the driver keeps an m_Failure member. Fail becomes a member function: it still logs, and it also keeps "function: message", unless a step has already kept a reason. A new Refuse keeps a reason the user can act on. It replaces any diagnostic kept before, marks m_Refused, and tells the user only when m_Tell_User is set. The default stays true, so the window behaves as before. View_Size_Fits must stop being static so it can refuse through this path. Clear_Failure runs at the start of each generation, frame or save, so a stale reason never describes a later run. Generate_Picture returns the status, and ToolBarExecuBtn_Click becomes a thin wrapper that returns true on success.

Library callers also need to own items. Open_Still_Item reads a model into a fresh item without touching the current item or the views. It resets the item reference first, so failure leaves it null. Read_OrvImage is built on top of it. Release_AppItem and Adopt_AppItem let a caller hold items and swap them back in. Adopt_AppItem must return early when given the item already current; otherwise Dispose_AppItem would destroy the item being adopted. Read_Companion_View becomes a public static so callers can load the camera and light files themselves. As a static it tells the user directly rather than going through set_Tell_User, which I should note for callers.

Other code must follow. Everything that reads Last_Problem or passes why has to change, as do the window's Generate and open handlers. The failure wording of Read_Model and Read_OrvVideo for missing inputs needs to be short and plain. The remaining body of Read_OrvImage, the error paths in Read_OrvVideo and the save path all need to return statuses. The window also has to keep showing a reason when a read fails, now that the driver returns it instead of reporting it.

Tests should cover several cases:
- Read_OrvImage on a file of another type returns a failure with a reason and leaves the current item in place.
- Read_OrvVideo with a bad ".ov" returns the description error.
- Open_Still_Item on an unreadable mesh leaves the item null.
- A generation with no item sets Failure, and with set_Tell_User(false) shows no message.
- Failure is cleared by the next successful run.
- A Refuse reason outranks an earlier Fail diagnostic.
- Adopting the current item keeps it alive.